The commit benchmark is measured against an anchor that is not a fair floor. The anchor invents each record as it writes it. A real commit instead reads rows held in memory as 1251 text, numbers them, and turns the name into code page 866. On the other side, the commit's own timing also counts tearing down the document, which a commit does not do. I want the comparison to be like for like. The anchor should do the conversion work the commit must do, and the measured commit should exclude closing the document. The existing anchor should stay available for comparison.

In BM_CommitSaleIntoTwoTables, the TDBF pair and the TBaseList are locals inside the loop body. Timing resumes before WriteSavedBases, so their destructors run while the clock is running. That means every iteration charges the commit for closing the document: freeing the loaded tables, the bases and whatever the files hold. A commit leaves the document open, so this cost does not belong in the number. I will put the two files and the base list in one small struct and hold it through a unique_ptr declared outside the loop. Its reset then happens right after PauseTiming at the start of the next iteration, and once more after the loop. The pointers from SetDbf keep pointing into the same living object until that reset, so the order stays sound. The tables are rebuilt after the reset, as before.

The anchor has the opposite flaw. PlainTable::Write builds records from constants, with a name already in 866 bytes, so it skips work the commit cannot skip. The program holds its texts in 1251, and each record's name has to be turned into 866 on the way to disk. The anchor also never reads from rows in memory, yet the commit walks rows. As it stands, the floor is lower than any honest implementation could reach. I do not want to simply change Write, because its number is still useful as the bare cost of formatting plus syncs. So I will keep BM_SameTablesWrittenPlainly and add a second anchor that writes from rows.

The rows are built once, outside timing, in the bench's layout. The code is right-aligned at offset 11 in six places, cycling through the goods. A 1251 name padded to 30 goes at offset 17, and the quantity's ten bytes at 47. NO__ is left blank. The new writer copies each record and sets the deletion byte to a blank. It writes NO__ right-aligned in ten places, counting from 1, and maps bytes 17 through 46 through an 866 table. It stores the count at byte 4 of the header before the records and closes with 0x1A, as Write does. I mark it noinline so the compiler cannot fold the copying against constant rows and shrink the floor.

The conversion table goes beside the existing To1251 in the shared plain-text header as To866. It is the inverse mapping, with Ё and ё handled explicitly. This file then includes that header and keeps one table in PlainTable. The DBF write anchor elsewhere probably wants the same from-1251 variant, so the two floors stay consistent.

To avoid duplicating the journal sequence, I will lift the loop into a template, CommitPlainly, that takes a callable to write the two tables. The journal written beside the tables, the renames, the folder syncs and the removal stay as they are. Both anchors then differ only in how the table bytes come to be. The items-processed count and the directory cleanup move into it as well.

For a check, the bytes the new anchor writes should match what the commit itself leaves on disk for the same rows. NO__ should run from 1 to the count, the name field should hold 866 bytes and no 1251 ones, and the header count and end marker should be right. A quick comparison of the two files after one iteration of each would pin that down.